Calls into libc's time conversion (gmtime_r, localtime_r, timegm) and iconv are made directly from many places in the code base. A process that forks while another thread is inside one of them can probably leave the child stuck. Every such call, including the UTC timestamp helper here, should go through one guarded route.

Today iso_timestamp takes the current system_clock time as a time_t and fills a zero-initialised std::tm with gmtime_r. It then formats that with snprintf as year-month-dayThour:minute:secondZ. Other files call localtime_r, timegm and iconv_open the same way. These libc routines probably rely on internal locks or shared state. If one thread holds that state while another forks, the child can block. I want a single shared header that serialises these calls behind a lock that is fork-aware, rather than a separate mutex at each call site. Separate mutexes would not cover calls made from different places. The sepa clock already moves its own mutex to a fork-safe one, so the same pattern fits here.

Here I include the shared header and get the broken-down UTC time by value from libc::utc_time into a const std::tm. The snprintf formatting and the fields it reads stay the same, so the output format does not change. A test should check that the string is in UTC with the exact layout, zero-padded and ending in Z. A second test should check that timestamps can still be produced while other threads call the local-time and iconv helpers across a fork.